The lookup functions that resolve sets, items and index items take their schema descriptor, a `global`, through a parameter called `g`. The builder and the tests use the same one-letter name. It tells a reader nothing. In code that also handles sessions, catalogs and reference buffers, it is hard to see at a glance which object is the schema. I want the schema descriptor named the same clear way in the lookup functions, their declarations, the catalog builder and the tests. Behaviour must not change: every lookup should return exactly what it returns today.

The lookup functions all take a `const global* g` and read its counts and hash tables. These are `idb_find_set`, `idb_find_item`, `idb_find_iitem` and the three `*_number` variants. A reference number n maps to a set or item index n - 1 when it falls inside `set_cnt` or `item_cnt`. For index items it maps only when it lies above `item_cnt` and at most `item_cnt + iitem_cnt`. Otherwise the reference is treated as a name and hashed through `find`, and an index-item hit is offset by `item_cnt`. The logic is sound. The only problem is that `g` hides what the object is, so I will rename it to `schema` everywhere it means the schema descriptor.

I will not rename the `global` type, even though the code suggests it. That type is probably shared well beyond these files, so renaming it would spread the change and its risk a long way for little gain. Renaming parameters and local variables leaves every signature's types untouched, so callers need no change. The header declarations get the same parameter names so the documentation matches. The catalog builder has a `Build::g` member and locals such as `global* g = b.g`. Those become `schema` as well, together with its `find_item`, `find_iitem` and `find_set` helpers. The test fixture's `global g{}` member becomes `schema`, and every call site in the tests follows it. After the rename, a few lines run longer than the line limit. I will wrap them, for example the `find` call in `idb_iitem_number` and the `alloc_for_rows` call in `build_items`. Any other file that reaches into `Build::g` or the fixture's `g` still needs a look.

Nothing here changes what the code does, so the existing lookup tests are the check. They cover name and number lookup, index items numbered after the five items, names bounded by the buffer size, and empty tables finding nothing. They should pass unchanged apart from the renamed fixture member. That is enough to confirm no comparison or offset was altered by mistake during the edit.